When a file's last line holds only blanks and no line end, the printer does not lay out the end of the file the way it lays out any other line. The blanks and their added line end are written as a fixed piece, before or after the gap's layout. The layout rules and the count of kept blank lines never see that line. A second run, which finds a real line end there, can then print something different. Printing a file twice should leave it unchanged.

Today printEndOfFile measures that last line: two characters, then on up to an '@'. It checks whether the pending layout still holds items before the end position. It then calls writeChunk on the piece either before emitText("", 0) or after it, so a comment in the gap keeps its line. Either way the piece goes around the gap's Decision and not through it. The blank-line handling and the rules decide the gap without it. On the next run that line end is part of the input gap and is decided normally, so the output can change. The fix is to make the last line part of the same decision. I gather the gap's items as emitToken does: advance pendingIndex past every item before the position and count line-ending items into inputLineCount. I copy those items into a record allocated for the purpose, because the pending layout itself should not be altered. The last line goes in as a final LayoutItem at the current position. I run one Decision over the lot, write what it decides, and reset the actions. Then I emit the end as an empty token whose gap is now empty. When n is 0 only the plain empty token is emitted.

I do not fold this into emitToken with a flag. That would put a branch on every token for something that happens at most once per file. With a second caller, though, Decision::run may stop being inlined, and every token's gap would pay for the call. So I force it inline. printEndOfFile keeps only the measuring and calls the new function, which is declared beside emitText. Tests should print files ending in blanks without a line end, with and without a comment before them, and check that a second print changes nothing.